When a render fails, the error box's message reaches a screen reader more than once. It probably appears in the box's own accessible name or description and again in a child under it. A user hearing "浮動小数点ｴﾗｰ: ｵｰﾊﾞｰﾌﾛｰ" repeated has to sit through the same sentence twice before reaching the button, which is tiresome and confusing. The box should expose its message exactly once across everything AT-SPI reads from it. It should still carry the full text, and the box should otherwise look and behave as it does now.

The error box is modal, so showing it blocks until it is closed. Its message probably lands on more than one node in the accessibility tree. Qt's message box tends to put its text on the dialog's name or description and also on the inner label, and any accessible name or description our code sets on top of that would add another copy. I still need to look at how the box is built to see which copies are ours and which are Qt's. The plan is to keep the message on one node only, most likely the label, and give the box itself a name that is not the message. Dropping the text from the label instead would hide it from anyone who moves through the children.

The test has to read what a screen reader gets, not just the widget's properties. It will show the main window, then call the box-showing function with a known message, here the half-width katakana one, so that an exact substring match means something. Because the call blocks, the inspection runs from a zero-delay single-shot timer. That callback takes the active modal widget and walks its accessible interfaces breadth-first. For each node it counts occurrences of the message in the Name and in the Description, then closes the box. Counting occurrences rather than matching whole strings catches a text that merely contains the message, such as a name built from a title plus the message.

Edge cases come from how the lambda reports. The reading count starts at −1 and is set to 0 only once the box is found. A failed check inside the lambda only returns from it, so the final check of exactly one reading still fails if the box never appeared. To make a failure easy to read, every text collected is joined into the failure message. I will add the headers the test needs for the application, the timer and the error box.